Under Wine, a link someone made on the Unix side appears through Z: as the very file it points to, attributes and all. Deleting it the usual way deletes that file. If such a link, or a folder, carries a name like one of our dated copies, cleaning up old copies could destroy a document that was never a copy. Links and folders named like copies must never count as regular files. Removing them must fail with a "not a file" outcome, and both the entry and what it points to must stay.

The Windows side of folder handling trusts what GetFileAttributesW says about an entry. On real Windows that is enough, because a link is marked as a reparse point and a folder as a directory. I am adding a mask of directory, reparse point and device, which covers those cases. Wine is different: a Unix symlink shows up with the attributes of its target and no reparse flag. A plain attribute check therefore calls it an ordinary file, and a delete through Windows calls probably follows it to the target. That is the real danger, because the old-copy cleanup would wipe out the document itself.

Attributes alone cannot tell Wine's links apart, so I compare paths instead. I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and ask GetFinalPathNameByHandleW where it ends up. I also take the final path of its folder, reached as the folder part plus "." so that a bare name still has a folder. If the entry's final path is not that folder's final path followed by its own name, it leads somewhere else and is no file of ours. GetFinalPathNameByHandleW is looked up at runtime because XP lacks it. XP also has no links to files, so an empty answer simply means "not a link elsewhere". IsRegularFile combines both checks. Remove checks first and reports CopyResult::NotAFile instead of deleting. The tray tip then names the copy and says it is not an ordinary file.

Several edge cases need care. A link to "." points at the folder itself. Its final path is the folder, not the folder plus its name, so the comparison catches it. A real path that passes through a "." segment, such as the folder, then ".", then target.doc, must still count as regular. The final path is normalised on both sides, and I compare them with lstrcmpiW because Windows names ignore case. A missing file must simply be false. A real folder named like a copy is caught by the attribute mask.

The test is the awkward part, because it only means something under Wine. I detect Wine through kernel32's wine_get_unix_file_name and skip the test when it is absent. That function also gives me the Unix path of the test folder, which I need to make real symlinks. Wine starts a native program like Z:\bin\ln through CreateProcessW as if it were its own. However, it reports neither when such a program ends nor its exit code. So the helper closes the handles and polls a condition every 50 ms, for at most 100 tries, roughly five seconds. The condition is whether the link has appeared.

The test should pin down the following. A real dated copy is a regular file, as is the target reached through ".". A missing name is not. The symlink to target.doc, the symlink to ".", and a real folder named like copies are all not regular files, and each refuses removal with NotAFile. target.doc still reads "kept" afterwards. Removing the genuine copy returns nothing, and the folder listing afterwards holds exactly the two links, the folder and target.doc.

The links must be cleaned up with Unix rm, not through Windows calls, since those would follow the link. The cleanup also goes through the polling helper, waiting until the first link is gone. The POSIX tests get a matching case with real symlinks, a dangling link, a directory and a FIFO. That keeps both platforms agreeing that only a regular file itself is one.